When a bank branch is added, its new code is one above the highest code still in the branch table. If the top branch was deleted while members still name it, the next branch added gets that same code and quietly inherits those members. New branch codes should be drawn above every code any row still holds, not only those in the branch table. That way a new branch never takes over rows left on one deleted before it, matching what other code lists are meant to do.

Today saveRow draws a new key with GetNextNo over "SELECT MAX(keyColumn) FROM table". It looks only at the owning table. For bank branches, member rows in Mbr_Mst hold the branch code in Mb_BankBranch. Deleting the top branch frees its number, and that number can then be reused while those members still point at it. The same pattern is being fixed for item categories and for the employee designation, section, category and site lists. Those now draw from largestNumberHeldQuery for their Coded kind and pass the owner table to GetNextNo. I want bank branches to use that same source.

saveRow is shared by every save in this file. So rather than hard-coding the branch case, I'll add a trailing std::optional<Coded> parameter that defaults to std::nullopt. When it is set, the next number comes from GetNextNo(c, largestNumberHeldQuery(*coded), {}, table). Otherwise the old MAX query stays. SaveBank_Branch then passes Coded::BankBranch, and the other callers keep their current behaviour because they pass nothing. I need to include CodeColumns.h and <optional>. I also need to check that Coded::BankBranch exists in the code-columns list with Mbr_Mst.Mb_BankBranch among its holders. If it is missing, the query would not see those members. I assume GetNextNo with the table argument still accounts for the owner table's own maximum, which is how the other callers use it.

The test should set up a lone member holding branch code 3 with no branch rows. It then inserts a bank, saves a new branch with addNew set, and expects BbCode to be 4. It belongs beside the category and designation cases in the "new code drawn above every code a row still holds" test.